The sources are not formatted consistently. Some trivial one-statement functions sprawl over three lines, some conditions and expressions are wrapped early even though they fit on one line, and a few lines run past the width the rest of the code keeps to. Other files have the same problem, including include blocks that are not in a stable order. I want this file, and the others, to match the project's formatter output exactly, with no change in behaviour. Then a formatter check stays clean and later edits produce diffs that show only real changes.

This file works, but its layout is mixed. Small helpers such as find and hourCell each wrap a single return statement in a three-line body. The range check in ReadSessionTimeParts breaks before its last clause, p.year < 1900, although the whole condition fits. The opposite happens elsewhere. The bucket id expression in SessionHourKeys::keys, the "Busiest day" line in StatsCounts::BuildText, and the per-date row in the 30-day loop each have a line that runs longer than the surrounding code allows. The layout was probably done by hand or under an older configuration, so it drifts from file to file.

I will let the formatter's rules decide every line and not adjust spacing case by case. Short functions get one-line bodies. Any line that fits within the column limit is joined. Any line over the limit is broken at the outermost operator, with the continuation indented the way the formatter indents it. For the id expression, that means the break goes after the assignment. For the per-date row, the break goes after the compound assignment, so the long cells(...) call still fits on its own line. I could tidy only the worst lines, but that would leave the next formatter run with work to do. I want the file to be a fixed point of the formatter.

Nothing semantic should move. Every operator, operand and order of concatenation stays the same. This matters in BuildText, where the comment explains that keys and labels are appended as they stand rather than passed through QString::arg, so that a "%1" in a device name is not read as a placeholder. The rewrap must keep that plain concatenation and keep the trailing newline on the "Busiest day" line. The comments above find and above readThreeNumbers stay attached to their functions. The parenthesisation of the bucket id must survive the line break unchanged, because it packs year, month, day and hour into one key.

The same pass touches other files in the same way. It collapses one-line helpers and switch cases, rejoins wrapped conditions and string-building expressions, and reorders include blocks. Reordering includes is the only part that could in principle change meaning, through a header that depends on another being included first. So I still need to check that those translation units build cleanly after the reorder, especially where system headers are now grouped ahead of the Qt ones.

There is no new behaviour to test. The existing tests for session time parsing and the statistics text should pass unchanged. These cover bad months, days, hours and years below 1900, and the exact BuildText output including the busiest day and hour lines and the 30-day table. Running the formatter in check mode over the tree should then report nothing. That is the real acceptance criterion, and it is worth adding to CI so the layout cannot drift again.